An optimised build with GCC 12 at -O3 warns about an overlapping copy in the string building that lists the disc presets in WrittenForms. It is a false alarm, but it pollutes the build and blocks warnings-as-errors. The same discs text should come out, without the warning.

WrittenForms builds two strings, each across all the presets. One is the list of names, each followed by its alias when the alias is not empty. The other is a block per disc: name, "or alias", the label, the file megabytes, then DiscArithmetic on an indented line. Today it does this with temporaries such as " " + std::string(preset.name) joined by operator+. GCC 12 at -O3 reads that pattern as an overlapping copy and warns, and the other spots in the project that use the same idiom probably need a look too.

Silencing the warning with a pragma would hide real cases, so I'd rather avoid the pattern. I'll append each piece in turn onto names and discs, and test alias.empty() once with an if, not inside two ternaries. The text has to stay byte for byte the same: a leading space before each name, " or " before the alias only when there is one, and the trailing newline. A test should pin the full output for presets both with and without an alias. I'll add a short comment saying why the code is written this way, so nobody folds it back into operator+.